The background change poll can keep a person's clicks and keystrokes waiting while its feed fetch runs on the GUI thread. That makes the window seem frozen or the click seem lost. Only the poll's own feed fetch should give up when held input has waited too long, and doing so should count as no failure. Start-up, configuration and reload fetches must keep working exactly as before.

Today FailoverOptions has no way to say that a fetch is background work that gives way to input. Every attempt in FetchWithFailover fills in the HttpRequest with the URL, the read timeout, the overall timeout and the body limit, and nothing more. I'm adding a give-way setting to both the request and the failover options. Then the poll can ask for it, and NonFreezingTransport can throw TransferGaveWay once input has waited kInputPatience. I'm not using a short overallTimeout instead, because that would count as a failed attempt and move ServerIndex.

This file is a benchmark. It builds FailoverOptions with designated initialisers for the configuration fetch in ConfiguredCatalogue and for the feed fetch in BM_ClientSteps. Spelling out the new member after overallTimeout as false keeps these calls consistent with the other callers and keeps the measured fetches from ever giving way. The test should pin down that only the poll's Changer fetch carries the setting, and that a give-way leaves ServerIndex, FeedSerial and the messages unchanged.